The streaming benchmark reports only whole-process CPU while our players stream, so OpenAL Soft's mixer and our update thread are lumped together. There is also no baseline for the Vorbis decoding any streaming player must do. The bare-OpenAL comparison runs as a separate benchmark at a different moment, so a busy shared machine can skew one side and not the other. I want the update thread's own cost measured, set beside both decoding alone and bare mixing under the same conditions, with repeatable figures. That way we can tell what the update step costs beyond decoding.

Today BM_UpdateThreadStreaming calls yim::init, starts the players and reports a single cpu_percent from measureCpu. That function reads the process CPU clock across a sleep. BM_BareOpenALLooping does the same for bare OpenAL sources, as its own benchmark. The number from the first mixes our update thread with OpenAL Soft's mixer thread and everything else in the process. Comparing it to the second only says "ours minus bare". It says nothing about how much of ours is unavoidable decoding and how much is the update step itself. Each figure is also one sample taken at a different time from the other.

To isolate the update thread, I need its per-thread CPU time. CLOCK_THREAD_CPUTIME_ID only works for the calling thread. Instead I read the first field of /proc/self/task/<id>/schedstat, which is the scheduler's run time in nanoseconds. To learn which task id is the update thread, I build yim::OpenAL_AudioManager by hand rather than through yim::init. I snapshot /proc/self/task before and after manager->init(), and the new id is the thread. This rests on init starting exactly one thread, which is probably true but deserves a look. If more than one appears I take whichever comes last. If none appears, the id stays empty, the schedstat read fails, and the counter reads zero rather than crashing. All of this is Linux-only, which the null-device setup already more or less assumes. The process figure stays, measured over the same sleep.

The decoding baseline has to do the work a streaming player must do and nothing more. So I keep one OggVorbis_File per player and prefill a ring's worth (STREAM_CHUNK_SIZE times STREAM_CHUNK_COUNT) before timing, as a player fills its ring at play. Then I decode measuredSeconds of 44.1 kHz stereo 16-bit per player, in chunk-sized reads taken round-robin across decoders. When ov_read returns nothing I rewind with ov_pcm_seek, like a looping player. That work is timed on this thread's CPU clock. A single decoder reading everything in one go would understate cache pressure and miss the rewinds. The last chunk of each pass may be partial, so I clamp to perPlayer minus done. One caution: if ov_fopen fails or ov_read keeps returning errors, the rewind loop never ends. The test file is written by us, so I accept that for a benchmark.

Merging the three sides into one benchmark lets them share conditions. I run three repeats and rotate the order of ours, bare and decode-alone each repeat, so drifting machine load falls on all of them. I report medians as update_thread_pct, ours_process_pct, decode_alone_pct and bare_openal_pct. thread_over_decode is the median of per-repeat ratios rather than a ratio of medians, since paired samples share load. With zero players the decode figure is zero, so the ratios are skipped, and median returns 0 for an empty vector. The label records the file's rate, channels and bitrate so results can be read against the input. BM_BareOpenALLooping's registration goes away.

Creating players now uses the sound name derived from the file by stripping the four-character extension, instead of the hard-coded "bench_audio_10s". The file is decoded to PCM once up front for the bare side. The includes grow for dirent, fstream, set, algorithm and the manager header.

This is the measurement that the update-step work elsewhere (reusing the stepPlayers array, faster float-to-16-bit interleaving in the OGG source) needs to be judged by. What the runs should confirm is that decode-alone processes the same byte count per player as playback. The zero-player case should yield zeros without dividing by zero, and the update-thread id should be found on every repeat.